Every editor-window test class repeats the same setup: it creates a fake platform and the main window, looks up named children, fires enabled actions, and at teardown destroys the window and checks that the platform reported no problems. The copies have already drifted. Tests should share one fixture for this, so new tests stay short and all of them behave the same way.

Right now FrmMainTest holds its own m_platform and m_window unique_ptrs. It has a child<T> helper that asserts the named child exists, and a trigger helper that QVERIFY2s the action is enabled before firing it. init() builds the FakePlatform and the frmMain. cleanup() resets the window first, then checks m_platform->problems(), then resets the platform. ProjectCommandsTest, PaneListTest, PictureCommandsTest, PaneCommandsTest, FrmHtmlTest and FrmOptionsTest all carry near-copies, and they already differ. PictureCommandsTest's trigger uses findChild directly and also checks for a null action, and PaneCommandsTest uses a part<> helper.

I'll give each test class a protected base, testsupport::EditorWindowFixture. It keeps m_platform and m_window as members, because the tests still use them directly. It supplies child and trigger, plus openWindow() and closeWindow(). closeWindow() returns the problem list instead of verifying it, because QVERIFY2 returns from the enclosing void function. It has to run inside the test slot so that a failure is reported against that test. So cleanup() keeps the QVERIFY2 on the returned list.

Destruction order still matters. The window must go before the problems are read and before the platform is freed. In FrmMainTest, boardList and action stay as they are and now sit on top of the inherited child. The tests that check tear-down problems should still pass, and a missing action should still fail the test.